Three integration test files each carry their own copy of the code that launches the RTSP fixture process, waits for it to report its port, and shuts it down by closing stdin or killing it. The play-window grid test, the Open URL dialog test and the stream-client test all do this almost line for line. Any change to how the fixture is found, started, timed out or stopped has to be made three times, and the copies can drift apart. The fixture handling should live in one place that all three test suites share, with each test behaving as it does now.

Right now this grid test's RtspServer holds its own QProcess. Start() locates trc_rtsp_fixture from OSTRANA_BIN_DIR, falling back to the application directory. It passes "--launch" plus a filesrc/qtdemux/h264parse/rtph264pay pipeline, then "--port 0 --mount /test" and any extra arguments. It waits up to 5000 ms for the process to start, then reads lines for up to 10000 ms until one begins with "PORT ". Stop() closes the write channel and kills the process if it has not finished after 3000 ms. Kill() kills the process outright to imitate a camera losing power, and the destructor calls Stop(). The dialog test and the stream-client test have nearly the same body, so this is duplicated code rather than a real difference between them.

I'm moving that process handling into a shared RtspFixtureProcess in the torreclient test directory. It offers start(launch, extra), stop(), kill() and port(), and each test's RtspServer derives from it. The stream-client test already uses those lowercase names, so it barely changes. Here I keep the existing Start/Stop/Kill/Url interface as thin wrappers, so the grid test body stays untouched. One detail matters: the stream-client copy passes only "--launch" and the launch string, and callers add the rest. So the shared start() must not add "--port 0 --mount /test" itself, and this file passes those arguments explicitly. The base class also has to keep stopping the process on destruction, since the derived classes drop their destructors. The old Stop() returned early when the process was not running, and that guard should move to the base too.

Once the shared code is in place, the build probably needs the new header or source added to each test target. It's worth checking that these tests compile from that relative include path. The existing grid tests should pin the behaviour down: the server reports a positive port, and the stream stops and shows errors when Kill() is called. The suites should keep passing without any change to what they assert.